fetchwell can only run the list (-e) or open the window (-s). Anyone who runs it from a terminal, a cron job or over SSH cannot see or change the URL list, the download folder or the settings in effect, and cannot check what a run would fetch, without the GUI. A failed run prints only its per-entry lines, with no total at the end, and leaves no record a script can read. The wanted outcome is headless ways to list, add, remove and preview entries and to set the folder, a failure count at the end of a run, and an optional machine-readable report of each run. The usage text must describe all of it accurately.

Today the usage text has a single synopsis, "fetchwell [-e]... [-s]", plus the help and version line. It says "Other words are ignored; -e and -s may be in any letter case." The command-line reader matches that: after ASCII lower-casing it treats -e as a run and -s as a request for the window, and ignores everything else. So a mistyped option is dropped silently. Exit status 1 says only that each failed entry is reported on standard error.

The reader is gaining list words. These are --list/-l, --add URL..., --remove N..., --folder PATH and --dry-run/-n, and any of them suppresses the window. The changes are saved together, and only after every word has been checked, so a bad --remove number saves nothing and the program exits with status 2. Unknown words that begin with "-" are now reported on one line and otherwise ignored. Matching becomes exact except for -e and -s, so the old sentence about letter case has to narrow to those two. There are a few rules to get right in the help. --folder wants an existing absolute folder. --dry-run fetches and writes nothing. -e still runs when a list word is present, unless --dry-run is given. I keep the help short and let the header comments carry the finer parsing rules, such as how --folder takes a path that holds spaces.

The run also gains a final line, "fetchwell: F of N entries failed", which is printed only when at least one entry fails. The status-1 text should quote that line. A new ReportFile setting appends JSON lines, one per entry and one per run, and a relative path resolves in the program's folder. It belongs beside the other Download keys. Tests should check that the help text lists each new word. They should also check that a refused word leaves the data files unchanged and returns 2, and that the count line appears only for a run with a failure.